The QX4T protocol header still uses the old type names: TCPU for the protocol base, TComm for the serial link and TUSB2CAN for the CAN link, and it includes the base from its old programmer location. The rest of the code now uses descriptive names and keeps the protocol base under protocol/, so this header no longer compiles against it. Both QX4T classes (the CAN one and the serial boot loader) should build against the renamed types, with their behaviour unchanged.

This header declares two protocols. TCPU_QX4T talks to the loader over CAN, and TCPU_QX4T_BOOT talks to it over the serial line. Both derive from programmer::TCPU, pulled in through programmer/Cpu.h. Their InitBegin overrides take link::TComm*, and the CAN variant stores a link::TUSB2CAN* that it forward-declares. The base has become ProtocolBase under protocol/, and its InitBegin now takes link::SerialLink*. The links are now SerialLink and CanLink. So the overrides here no longer match any virtual, the include no longer resolves, and the forward declaration names a class that no longer exists.

The fix is to rename, not to redesign. I swap the include for protocol/ProtocolBase.h and change the base class on both classes. I forward-declare CanLink instead of TUSB2CAN, and the constructor parameter and the can_ member become CanLink*. For the boot class, the inheriting-constructor using-declaration has to name ProtocolBase::ProtocolBase. A type alias keeping the old names would be less work, but the base header has already dropped them, so going half-way makes no sense. The vk::cpu class names TCPU_QX4T and TCPU_QX4T_BOOT stay as they are, because callers probably refer to them by those names.

The matching source file needs the same treatment. That means the base initializer, the explicit ProtocolBase::InitBegin and ProtocolBase::ProgramEnd calls, the signatures, and the ImagePrep include path. Other protocols and the run controller probably need a look too. For tests, the existing QX4T runs should pass unchanged. That covers the missing-CAN failure ("no CAN link"), the missing-serial failure ("no serial link"), and a full record loop.